The plug-in's own framework layer (the byte chunk, parameters, MIDI messages, the headless host, the main lock) lives under a namespace and include folder named after another library, and its display string type carries that library's name too. Anyone reading the code would think it depends on that library, which it does not. I want the layer to have a name of its own in every caller: the offline renderer, the LV2 wrapper, the plug-in and its tests. Behaviour must not change. In particular, the saved state bytes must stay exactly as they are, so existing sessions still load.

The state tests build chunks and check what the plug-in saves and restores. Today they spell every framework type with the old prefix: `iplug::IByteChunk` in the `header` helper and in each test, and `iplug::IParam` in the hostile-chunk range check. They never touch the layer's internals. They only name its types, so once the layer moves to its new namespace, these spellings are all that has to follow in this file.

The root cause is naming, not behaviour. The layer is ours, but its namespace, its include folder `iplug/`, and its string type `WDL_String` all suggest an outside dependency. I am moving the namespace to `frame`, the headers to `frame/`, and the display string to `DisplayText`, and `IParam::GetDisplay` will take the new type. I considered a namespace alias that maps the old name onto the new one, which would leave callers untouched. But it keeps the misleading name alive in every file and lets new code keep using it. A clean rename in every caller costs more edits, and it settles the question.

One thing needs attention in the LV2 event delivery. `deliverEvents` has a local variable called `frame`. Once the namespace carries that name, `frame::IMidiMsg` written inside that function would still resolve against the namespace, because lookup of a name before `::` ignores variables, but the local would share the namespace's name. So the local becomes `eventFrame`, and every comparison against `start` and `end` stays as it is. I should scan for other locals, parameters or members named `frame` wherever framework types get qualified. This test file probably has none, but the grep is cheap.

Beyond this file, the includes and qualifiers also change in the offline renderer (`makeHost`, `restoreState`, `timelineOf`, saving the state file). The same goes for the LV2 state save and restore under `MainLock`, `Reelstop::SerializeState`/`UnserializeState`, the `IParam` source, and the shared test `Instance` helper. That helper's `display` now fills a `frame::DisplayText`. The build files and any include paths that name the old folder probably need a look too.

Edge cases are about keeping things the same. The serialized format must not move. The version is still written as 1, the editor width, height and scale still come next, and the parameter values follow. The tests keep `kStateBytes` at 168 and keep the expected default values in the same order. They still expect a version-2 chunk, a header cut at 10 bytes, a negative start position and an empty chunk to be refused, with -1 returned, and they still expect nothing to change when that happens. Hostile editor sizes must still be passed over while the parameters restore. Random cut chunks must never leave a parameter outside its range. I leave every literal and expectation in the tests as it is, so the suite checks the rename, not a new contract.

What the tests should pin down is that the rename changes types' names and nothing else. A default instance should save the same 168 bytes. A round trip should restore the stop time, ramp and weight. Refused chunks should leave values and the recall count untouched. The kept editor size should still match the usable chunk's first 16 bytes. If all of this passes unchanged against the `frame` types, the state compatibility promised to existing sessions holds.